The host stores and compares plug-in state as an AAX chunk, meaning a chunk ID plus data. That fits AAX modules and nothing else. The host is moving toward loading plug-ins from their files through a general loader, so state handling in batch rendering should work with a format-neutral plug-in state. The state-carrying check and the --save-state output should keep their current behaviour. Batch reports should also print each file's warnings the same way the single-file render does, instead of keeping their own copy of that logic.

BatchRun keeps the prototype's saved state in a SavedChunk and compares it by chunkID and data. CaptureState saves the prototype's state, builds a fresh instance, saves that too, and sets mCarryState when there is no fresh instance, when the save fails, or when either field differs. So a state is carried when the prototype has drifted from how it is constructed, or when no fresh instance or fresh save is there to compare it with. Report saves the final state through StateFile::Write after reapplying the base settings. Elsewhere the PluginInstance interface is changing: SaveState and LoadState now take a PluginState with a format and bytes, and the in-process instance fills format with ChunkFormat(id). This file therefore has to follow that change.

The fix is a rename that keeps the logic intact. I swap SavedChunk for PluginState in mState, in the constructed comparison, and in the saveState path, and compare format and bytes where the code compared chunkID and data. I don't want to add anything AAX-specific here, such as converting back to a chunk ID. The comparison only needs equality, and a format string compares across plug-in kinds without any translation. StateFile::Write has to accept PluginState, which is probably part of the same change and still needs a look.

Report currently prints r.result.warnings and a clipped-samples message inline, with its own wording. I'd rather call a PrintWarnings method on the result that takes the output path and the error stream. That method has to exist on the result type and keep the "tollenbrook-host: warning:" prefix and the clipping text, which still needs checking. Tests should pin three things. A freshly built plug-in yields mCarryState false. A changed state yields true. The batch warnings and the clip message match the single-render output word for word.